The bootstrap comparison handles ties and the largest absolute error unfairly. When two models tie on a value in a resample, the first one named is counted as best, and "better than the first" counts a tie as a loss. This skews the shares shown to users, for example on coarse data where ties are common. The largest error gets a bootstrap interval and a difference interval, but resamples can never exceed the maximum, so these intervals mean nothing. Ties should split the share equally among the tied models. The maximum should keep only its point value, with a stated reason. Interval ends should not sit in the noise of replicate rounding.

Today `Better` returns a plain boolean comparison, so a tie scores 0: if model and first are equal on RMSE, the model is "not better". Those 0/1 values are stored in the table, and `CompareModels` counts only `x == 1`. The best-model tally is worse. The loop keeps `at` and replaces it only on a strict improvement, so the first model named takes every tied resample. On data where whole resamples give identical RMSE or CCC across models, the first model gets a share it never earned.

I'll make `Better` three-valued: 1, 0.5 on a tie, and 0, with NaN still meaning undefined. A small `ordered` helper keeps the four `TBetter` cases symmetric. Each case just chooses which argument is the "smaller is better" one. For the best-model count I first find the top value across models, then count how many equal it, then credit each tied model in `wins[m][tied - 1]`. A single `TiedShare` then turns "wins in a k+1-way tie" into a share by dividing each bucket by k+1. Summing in `L` keeps precision, and one function serves both the pairwise shares and the best-model shares. For the pairwise case `wins` has only two buckets: outright, and a two-way tie. I could instead have kept fractional counts in doubles, but integer buckets keep the tallies exact and easy to reason about.

For the maximum absolute error, the resampled maximum is bounded by the sample maximum, so the percentile spread says nothing about its sampling. I'll short-circuit `TValueId::MaxAbsError` in both `BootstrapIntervals` and `CompareModels` and set `why` to a shared `kNoMaximumInterval` message. It's declared next to the result structs so the report and the tests can refer to it. For differences this skips the whole block, so `better` stays empty as well. The header comment needs to say that.

I also want interval ends cleaned of replicate rounding. `ValuesOfSums` guarantees each replicate within a tolerance of its exact value. I'm lifting that 1e-10 into `kReplicateAccuracy` so the exact-statistics tolerance and this code share one constant. The new `Settled` takes the bounds, the point value, a slack from `ReplicateSlack`, and the value's range from `RangeOf`. For a difference, the replicate error is the sum of both models' slacks, and the range is `DifferenceRange` of the value's range. `Settled`, `ReplicateSlack`, `RangeOf` and `DifferenceRange` come in with a new SettledBounds header, and I still need to check their handling of ranges at the edges. `Catalogue.h` is probably needed for the value ranges.

Edge cases: a resample where any model's RMSE or CCC is NaN is still dropped before ties are counted, because the first loop returns on NaN before `top` is used. `top` starts from model 0's value, which is checked non-NaN in the first iteration. `tied` is at least 1, since the top value always comes from some model, so `tied - 1` cannot underflow. Exact floating equality is the right tie test, since replicate values are already held to a known accuracy. If `decided` is zero, the shares stay unset.

Tests: the thread-count determinism test must now expect no bounds for `MaxAbsError` in either run. I'd add a comparison with two identical models and check that each gets half of `best_rmse` and `best_ccc`, with `better` equal to 0.5 on every defined value. A three-way identical case should give a third each. I'd also check that the max-error difference carries `kNoMaximumInterval` and has no `better`.